Today a solved figure only earns a standard message box. Its title gives the elapsed time and its text is a random word of praise. Nothing is remembered: solves are not recorded, there is no way to look over the figures in a puzzle, and leaving the game forgets which figure the player had reached. Players want their progress kept across sessions, a window for browsing the figures of the current puzzle (opened from a Browse Figures command in a new Play menu), and a richer praise box shown over the solved figure. Without these, long puzzles feel like starting over each time.

Right now the win path in FormMouseUp plays the win effect and picks a praise text. It builds a "Time: " title using a local ElapsedTimeText helper and runs a QMessageBox, then moves to the next figure. The header has nothing about progress: no store of solves, no memory of the place in a puzzle, and no menu to hang play commands on.

I want the main form to own a PlayerProgress member and to delegate the progress work to a separate source file, so the header only grows declarations. The win path will compute the milliseconds and pass them, with the praise, to RecordSolvedFigure. That returns a PraiseContent, and ShowPraiseBox draws it near FigureOnScreen(). The timing text then no longer lives in the play handlers; the box and the record own it. I could keep the QMessageBox and only add a record call, but a standard box can't be placed over the figure or show what the record knows.

Browsing needs figure names. Reading them on every request would be wasteful, so I cache them in Names, keyed by NamesPuzzlePath and NamesFigureCount. The -1 starting count forces a first load. A change of puzzle path or figure count probably means the cache must be rebuilt. The place in a puzzle is kept per puzzle key (ContinuePuzzleKey, ContinueFigure). RememberPlaceInPuzzle is called from ShowCurrentFigure with figureExists, so an empty puzzle must not leave a stale figure index. HintsUsedOnCurrentFigure lets the record tell a clean solve from a helped one. FormDestroy calls Progress.SaveOnExit before the game is freed. CreatePlayMenu runs between the Game and Web menus and adds ActionBrowseFigures to a new PlayMnu.

Tests should check a few things. A solve is recorded under the right puzzle key, with the elapsed time and hint use. The remembered figure survives a save on exit and a reload. The name cache refreshes when the figure count changes. A puzzle with no figures records no place.